Many lines in the shared-link code (and the files around it: its header, its tests, the shared-memory header and the page-side channel code) run much wider than the width we now want for source. Long calls, constructor signatures and ternaries spill off the screen in side-by-side review and in narrow editor panes, and their layout disagrees with what our formatter produces. Please bring these files to the narrower width, with every line fitting, while leaving behaviour exactly as it is. Nothing should work differently afterwards.

Today the file has a handful of statements that run well past a comfortable width. The `SharedLink` constructor puts `on_broken`, `socket` and `memory` all on one continuation line. In `take_call`, both the `g_variant_new_from_data` wrapper and the `g_variant_get` call with the "(uu&s&sa(ayay)yt@ay)" format string are long. So is the choice of `body` between `slot_bytes(slot).first(in_slot)` and `bytes_of(inline_body)`, and so is the JSON branch that tests `take_json_args` and returns inside one `if`. In `answer`, the ternary that picks `data` from `reply.bytes` or `reply.text`, the fallback span over `made.error()` and the construction of the "(uyyt@ay)" reply message are all the same kind of wide line.

None of this is a bug. The need is purely about width: the project is moving to a narrower line limit, and these lines were laid out for a wider one. The same holds in the neighbouring files. The test fixture's `send` and reply parsing are wide, as are the `SharedMemory` move constructor and private constructor, and the `settle`, `answer_value` and `take_answer` functions on the page side. The trailing comments in `Spare` are also aligned for the old layout.

I want to get there by rerunning the formatter at the new width, not by hand-wrapping lines or by shortening names or introducing locals to make lines fit. Renaming or splitting expressions into temporaries would touch the logic and make the change harder to review. A mechanical rewrap keeps every token and every order of evaluation the same, and a second formatter pass will then be a no-op. That is the property I actually want to hold going forward.

The spots I check by eye are where the rewrap changes the shape of a statement. The JSON branch ends up with `return true;` on its own line under an unbraced `if`. That is still a single controlled statement, so the early return still happens only when `take_json_args` fails. The `data` ternary in `answer` moves its condition onto its own line, and I confirm that the raw branch still takes `reply.bytes` and the other branch still spans `reply.text`. In the test fixture, the formatter spreads the short `SendingView` lambda over three lines, which is odd-looking but harmless. The `SharedMemory` initializer list goes one member per line and keeps the same order as the declarations.

The constructor declaration in the header has to be wrapped the same way as the definition so the two read alike. The other files listed above get the same treatment in the same pass so the tree is consistent. Any other sources the formatter reports also probably need the pass, and I should check that before finishing.

No new test is called for, because there is no new behaviour to pin down. What has to hold is that everything builds and the existing `SharedLinkTest` cases pass untouched. Those cover the hold, fill and reverse handlers, the slot and inline body paths, and reply decoding, and their reformatting is cosmetic only. Beyond that, running the formatter in check mode over these files should report nothing. That check is the guard that keeps the new width from drifting back.